The per-clip entries in the JSON summary always carry a "trained" true/false, even when the summary has no known training set and its top-level "training" is null. A consumer then reads every clip as "not trained", which is misleading: the honest answer is that we don't know. When the training set is unknown, each clip's "trained" in the clip list and in every mesh's clip list should be null. When the training set is known, the true/false value should stay as it is.

Today ClipJson builds each clip object from the ClipFit and its animation index and writes c.trained unconditionally. BakeSummaryJson already treats the training set as optional: when s.training is not set it writes "training": null. The per-clip flag ignores that, so in a summary with no training set each clip still gets whatever c.trained holds, probably its default false. Summaries built where no training set is chosen, possibly the review path, would therefore report a false negative for every clip.

The clip cannot tell on its own whether its flag means anything. So I'll give ClipJson a third argument, trainingKnown. The flag is emitted when that is true and null otherwise. Both call sites, the top-level clips and each mesh's clips, pass s.training, so the clip entries agree with the top-level "training" field. I'd rather do this than clear or reinterpret c.trained in the producers. The ClipFit data stays as computed, and the "unknown" decision lives in the one place that already owns the null-for-missing convention, next to OrNull and the rmsRatio null. The "before", "after", "rmsRatio" and "frames" fields are untouched. Any other caller of ClipJson will need the new argument; that still needs a look.

A test should pin down both cases. With no training set, "training" and every clip's "trained" are null, both at top level and under meshes. With a training set, each clip's "trained" matches its ClipFit. The test should cover a trained and an untrained clip, so a false value is shown surviving as false rather than turning into null.